When a process writing files is stopped with SIGTERM, SIGINT or SIGHUP, or is killed outright, it can leave half-written hidden temporaries next to the targets. A GUI Stop button, for example, sends SIGTERM to the engine. A process asked to end should remove its own temporaries and still end by that signal. Whoever started a process that was killed should be able to find and remove exactly the files that process left, and nothing else.

Today a temporary is named ".NAME.XXXXXXXX.tmp". Nothing in that name ties it to the process that made it, so after a kill nobody can tell one writer's leftovers from another's. The default action of SIGTERM also ends the process before discard() or the destructor runs. I will put the pid into the name, giving ".NAME.PID-XXXXXXXX.tmp". Then isTemporaryOf can match it strictly: a hidden file, a non-empty name, the exact decimal pid with no leading zero, a dash, eight lowercase letters or digits, and ".tmp". removeTemporariesLeftBy scans a folder and unlinks only regular files of this user that match, never links or directories. It is only sound right after the killed process is reaped, before its pid can be reused.

For the signal path I am not using an async handler that unlinks files; it could race with a creation that is in progress. Instead the signals are blocked in every thread, which is why the setup has to run before any thread starts, and one watcher thread takes them. The watcher holds the same mutex that guards creating, renaming and discarding while it unlinks the paths still open, then re-raises the signal with its default action. Holding that lock until the end means no new temporary appears after the cleanup. SIGINT and SIGHUP are left alone when they are already ignored. The registry object is never destroyed, because the watcher may outlive main. Tests should pin down the name matching cases, the folder sweep, and a forked child that gets each of the three signals: it must die by that signal, leave no temporary, and leave the target unchanged.